The thread layer reaches up into the socket servers: adopted threads always get a descriptor-watching server, and sockets create the sockets they accept themselves. Threads should sit below sockets, with adopted threads waiting only on events unless a program explicitly asks for physical servers.

Today `PhysicalSocket` holds its server only as a `DispatcherRegistry*`. `Accept` calls `SocketDispatcher::Adopt(fd, server_)` directly, so this file depends on `socketdispatcher.h`. On the thread side, `Thread::Current()` builds its server through `CreateSocketServer(WaitsFor::kMessagesAndIo)`, which ties the thread code to the factory that knows the physical servers. To fix the layering, I have the socket hold a `PhysicalSocketServer*` and pass accepted descriptors to `server_->AdoptSocket(fd)`. The server then makes the socket, and `SocketDispatcher::Adopt` becomes what `AdoptSocket` uses rather than a second entry point. The header forward-declares `PhysicalSocketServer`, and the `SocketDispatcher` constructors and `Adopt` take that type. I still need to check that `Register()` reaches the registry through the new pointer type.

Threads get their adopted server from a settable factory, defaulting to `NullSocketServer`. The factory header gains a one-call install. The log sink uses `NullSocketServer` directly. Tests should pin two things. An adopted thread gets a null server by default and the registered factory's product once one is set. The socket tests install physical servers before any test runs.